The play mode travels through the code as a plain 32-bit integer, compared against two integer constants for mode A and mode B. Any integer compiles wherever a mode is expected, so a row count, a target value or a wrong constant can be passed as a mode without complaint. Mode A would then quietly be read as mode B, and the wrong history file would be picked. I want the mode to be a distinct type with exactly two values, so that these mistakes fail to compile. Files, settings text and statistics must behave exactly as they do today.

Today a mode is a qint32 everywhere. PlayedGames takes one in its constructor and tests m_playMode == ModeA in tallyOf. SettingsText::playModeFromText returns one, and ModeFiles::name and path take one to pick between "A." and "B." in file names. The test helpers pass ModeA or ModeB as bare integers, including the spaced helper in the statistics tests and the HistoryFixture helpers. The data-driven tests declare their mode column as int and fetch it with QFETCH(int, mode). None of this stops an arbitrary integer from reaching a mode parameter. Each call site decides in its own way what an unexpected number means, and most treat "not A" as B.

The cause is that the mode is really a two-valued choice stored in a general-purpose number. A scoped enumeration with A and B fixes this at the type level. It does not convert implicitly to or from int, and its values are written Mode::A and Mode::B. I prefer that to a plain enum, which would still accept implicit conversions to int. I also prefer it to a bool such as isModeA, which would read badly at every call site and in file-name logic. The other option is to keep qint32 and add runtime checks, but that only moves the failure to run time.

The behaviour must not move. playModeFromText still maps exactly "A" to A and anything else to B. playModeToText still writes "A" or "B". ModeFiles::name still builds "Recent_" or "Drill_" plus "A." or "B." plus the kind and "csv", and all() still loops over both modes, every kind and both histories. tallyOf keeps the rule that in mode A a value counts as one dart hitting when it is above zero, and in mode B as value hits out of 3. The fuzz target's check that the parsed mode is A or B becomes trivially true for a two-valued enum. I keep it as documentation that parsing never yields anything else.

The ripple is wide, because every signature and comparison that names ModeA or ModeB has to change. That covers PlayedGames, SettingsText, ModeFiles, the settings field PlayMode, and the stores' load and remove. It also covers every test that builds a PlayedGames or picks a file. In this statistics test that means spaced, the report test, with its CSV read, DrillChoice::played and the TargetReport cases, and the sessions test. The data-driven tests in the graph and history store suites switch their column type to the enum. For QTest::addColumn and QFETCH to accept it, the enum probably needs to be registered as a metatype. Where that registration lives still needs a look. Any remaining place that streams the mode as a number, for example into settings storage, also needs checking, since implicit conversion is gone and an explicit cast may be required there.

Edge cases are few, because the values themselves do not change. The main risk is an integer mode hidden behind an auto or a QVariant, which the compiler would not catch. I will search for leftover ModeA and ModeB names and for int-typed mode variables after the switch.

For tests, the existing ones should pass unchanged once they are spelled with Mode::A and Mode::B. That pins down the same behaviour: the report's rates, verdicts and focus line in both modes, the "NO GAMES YET" line for an empty mode-B history, session splitting at a 45:01 gap, file names, and the per-mode colour steps in the graph. The stronger guarantee, that an integer no longer compiles as a mode, comes from the compiler rather than from a test.